The prayer location field builds its own plain line edit and recolours it by hand whenever the style changes. That duplicates the styling the kit's text field already provides. The field should use the kit's text field so it follows the shared styling. It must still look frameless and sit inline within its row, and it must keep its current look and behaviour.

Today PrayerLocationField holds a raw QLineEdit. It calls setFrame(false) and has an applyColors lambda that sets Base to transparent and sets Text and PlaceholderText from OrlixStyle. That lambda is reconnected to OrlixStyle::changed. OrlixTextField already builds the same palette. I could keep the QLineEdit and just share fieldPalette, but then every inline field would keep redoing the frame and margin handling. Instead I am giving OrlixTextField a bare mode. That mode drops the painted frame and the padding margins, returns the plain QLineEdit size hint, and skips the kit's selection colours so the selection look is inherited. To drop them it resets the palette first, so earlier Highlight overrides do not stick.

In the header, m_edit and lineEdit() switch to OrlixTextField. Callers that use lineEdit() still get a QLineEdit subclass. textEdited still connects through &QLineEdit::textEdited. In the source, the hand-written lambda becomes repaintOnStyleChange, since the field itself now handles its own palette. A test should check that a bare field has zero text margins, no frame drawn, a transparent Base, and the selection colours inherited from its parent.